Switching the listening filter while a steady tone plays is meant to be inaudible, but the crossfade still makes the output step slightly further between two samples than the tone itself does, by more than a percent for some pairs such as "Ohne Bass" and "Stimmbereich". The switch should add nothing beyond the rounding of the samples, so no switch can be heard.

The stage crossfades from the previous filter to the new one over kFadeFrames, which is 10 ms now, with a raised-cosine weight t. The output is oldLeft + (left − oldLeft)·t. Because the two filters shift the tone's phase differently, left − oldLeft is not zero, and the rate of change of t multiplies that difference and adds to the tone's own slope. The steepest point of a raised cosine is fixed at π/2 over the fade length, so changing the curve shape gains little. Making the fade longer cuts that extra slope in proportion. At 30 ms, a third of today's slope, the extra step falls below the samples' rounding.

A longer fade also means a choice made during a fade waits up to 30 ms before Switch runs, so the comment about that wait needs updating. I'll add a note on why the fade length matters. I also need to check that a 30 ms fade still ends inside the test's blocks at the sample rate it uses. The test's tolerance should tighten from sineStep·1.02 + 2 to sineStep + 1, for every pair of filters on both channels.